The sections-step tests are harder to read and trust than they should be. Expected values are often computed with the same helpers the code under test relies on, such as turning a type and name into a street number. If the numbering is wrong, test and code agree and nothing fails. Picker checks look only at the chosen item or the item texts, so the order, the selection mark and the stored values go unchecked. Some setup does more than the test needs. The test for loaded sections and view-mode filtering is to come out of this file. I want short, literal expectations that pin the real numbers.

In TheSpaceBarEntersThePickedStreetAndSetsTheMarks, the pickers are checked in pieces. One check asserts that s.list1.items at s.list1.row is "street (st.)". Another compares s.list2.items to a vector of names. After the jump back with GridKey::PrevType, the same pieces are checked again. The stored street cell is compared against std::to_string(street("av.", "Kings")), so the number is only as right as that helper. I want each picker pinned as one string through test::items, in its "*text=value;" form. That string shows the order, which item is marked and the value behind each entry. It is the same form the street-types tests in the streets-step file use for s.list0.

With the literal form, the street numbers become visible. The name picker after entering gives "*Elm=1;Oak=2;". After the jump, the type picker reads "*avenue (av.)=0;street (st.)=1;unnamed (none)=2;" and the name picker reads "*Kings=0;". So in this fixture Kings is street 0, Elm is 1 and Oak is 2. The stored cells then concatenate to "av.Kings0", with no separators, in one EXPECT_EQ. I drop the two ASSERT_EQ preconditions on list1 and list2. The list2 string already fixes the starting state of the name picker. The first type-picker check moves to after the jump. The turns tests switch to the same literal numbers (2, 1, 0, 3 for the none-street), so the two files tell one consistent story.

In NodeAndRowLimits, the loop clears and resizes all three grids to 50000 rows. Only s.table1 is then filled with rows, so only s.table1 needs to start empty. I keep setRows on all three, because the sections page expects the grids to move together. table2 and table3 may keep whatever enterUntil left in their first rows. That is probably harmless, since the limit counted here comes from table1's node numbers. I should still confirm the node and row messages do not change.

LoadedSectionsFillTheThreeGridsAndViewModeFiltersThem leaves this file. It reopens a finished database in kCorrectDbrn mode, passes the identity, street-types and streets pages, and checks the loaded grids. It then switches s.mode to kViewDbrn and checks filtering through checkStreetsPage and prepareSectionsPage, including the "_L2", "_L3" and "_L4" texts. It exercises the load path and view mode more than the sections step itself. I still need to check whether its coverage lives elsewhere, or whether I am giving up the filter and "S725" count checks and accept that.

Relying on literal numbers is the point. If the street re-sort or the picker values shift, these tests now fail instead of following along. The cost is that a deliberate change to the street order means updating several strings. I accept that, because the strings read as the data a user would see.

After the rewrite, the space-bar test should still pin that the first GridKey::NextName reports pickersChanged and the second does not. It should pin that Space on row 2 returns firstRow 2, that sectionInfo(s, 2) gives the "S156 3 S674" text, and that sectionInfo for row 99 is empty. The row insert and delete test and its links() expectations stay as they are.